The services server only speaks plain HTTP, so anyone running it for the club on a public address has no way to serve it over HTTPS. Starting it with a PEM certificate and its key (`--tls-cert` and `--tls-key`) should make it serve HTTPS only. Clients that trust the certificate should work exactly as they do today. A request sent in the clear should get no answer, and the server should keep running.

Today `GuardedTcpServer::incomingConnection` always wraps the descriptor in a plain `QTcpSocket`. It then sets up its watches (idle, per-request time and size, per-address counts) and hands the socket on with `addPendingConnection`. `QSslSocket` is a `QTcpSocket`, so the simplest fit is to keep this subclass and choose the socket type per connection. The guard stores an optional `QSslConfiguration` set through a new `UseTls`. When one is set, the guard builds a `QSslSocket` with that configuration, and everything downstream keeps its `QTcpSocket*`. The HTTP front probably needs no change to its reads, because the TLS socket hands it decrypted bytes. Switching the base class to Qt's own TLS server would mean reworking the guard that already exists, so I keep the existing class.

The handshake starts with `startServerEncryption` after the watches are connected and before the socket is queued. On `sslErrors`, or on `errorOccurred` reporting a handshake or internal SSL error, I abort the socket. A plain HTTP request on the port is therefore dropped, and a handshake that stalls is left to the idle sweep. Elsewhere, `main` has to parse the certificate chain and an RSA or EC key and refuse to start if either is missing. It sets no peer verification and carries the configuration in the limits. Whether the front then passes it to `UseTls` still needs a look. The test generates a self-signed certificate with openssl, registers and logs in over HTTPS, and checks that a cleartext post gets no 200 and that the server still answers afterwards.